When the server answers "ok" but the page ("msg") is null, both the member's order list and the store orders screen treat it as a failure. The member sees an error toast or a retry view instead of the tab's "no orders" text. A null page means there are no orders, just like a page without a "list". It should show the empty text on a first page and mark the end of the list on a later page. A page of another kind (text, a number, an array) should still count as a failed answer. The two screens should keep judging pages the same way.

Today `OrderViewController::replied` reads the reply with `ScreenLoad::Payload::Object` and then applies its own rule: an absent `list` means no orders, and an array that yields at least one row, or is empty, is readable. Anything else leaves the rows on screen and reports a failure. A null `msg` never gets as far as that rule. Under the Object payload it is probably not Accepted, so it falls into the failure branch with a refusal toast or the generic failure. `FacadeOrderViewController` also sets the Object payload and repeats nearly the same `list` checks inline in its `requestOrders` callback. That gives two copies of one rule, and both share the null-page gap.

I'd rather not patch each screen separately. I'll move the question "is this `msg` a page, and what orders does it hold?" into one shared reader, `OrderPage::orders`, templated on the model and taking an optional builder for each object. It returns an optional list: nothing when `msg` is no page, and an empty list for a null page or a page without `list`. Both screens then switch to `Payload::Any`, so a null `msg` reaches the reader instead of being turned away by `ScreenLoad`. `rowsOf` changes to take a `QJsonValue` and return `std::optional<QList<Row>>`, and in `replied` it is only called when the reading is Accepted. The header needs `<optional>`. The fuzz target that calls `rowsOf` passes the raw `msg` and iterates `value_or` an empty list. The store screen keeps `m_data` as an optional and drives the empty label from `m_data->isEmpty()`. The comments on both screens should describe the new rule.

There are some edge cases. For a null page, `reading.msg.toObject()` is an empty object, so `page` and `pages` are absent when passed to `m_query.acceptPage`. I need to check that this ends paging rather than breaking it. On page 1 the data becomes empty and the tab's empty text shows. On a later page nothing is appended and the footer should settle. The reader must keep the old stance that a non-empty `list` with no usable orders is no answer, and that a `list` of another kind fails. I'll confirm that `OrderPage` holds both rules.

Tests should pin down the following. A null page on each of the four tabs and on the store orders shows the empty text with no failure view or toast. Text, number and array pages still fail. Orders answered afterwards show alone by each road: pull, tab, reappearing, and retry or reopening for the store orders. Folding the repeated "orders come by road" checks and the paged-list setup into helpers keeps those cases short.